Rotated mail log files are almost never retired. A file only qualifies if its last write, and every stamped line in it, falls inside the window just counted. Files whose content began in an earlier window therefore stay forever. Any rotated file that is finished before the window's end should be retirable, as long as no process still has it open.

Today mayRetire takes the first and last stamp along with the window's start and end. It rejects a rotated file if its last write lies before start or at or after end, and, when stamped, if its first line is before start or its last line is at or after end. A rotated log usually spans several windows. Its early lines were already counted by earlier windows, yet the start test refuses it every time, so it never goes.

I am dropping the start bound entirely, along with the first and start parameters. A file may retire when its last write is before end, when (if stamped) its last line is before end, and when vfs::isFileInUse reports it not open. Non-rotated files still return false. Every call site has to move to the four-argument form; the provider's getMailTraffic is one. I am rewriting the header comment to explain why lines before start are fine. Tests should cover three cases. A file whose first line precedes start now retires. A file with a line or a write at exactly end is kept. A file that is in use is kept.